dmkstatus has no test for what happens when its output cannot be written. A sysop who sends the bulletin or the JSON to a full disk or a broken pipe must get a failing exit code, not a success with nothing written. The status tests should check exit code 1 for both a small town and a full one, in JSON and ANSI form. The tests also carry their own copy of the "run a command, capture its output and exit code" helper, which other test files duplicate in their own ways. That copy should go.

The status tests run the program through a local `RunStatus`. It builds a shell command that sends stdout and stderr to two temp files named after the test's pid, with stdin from /dev/null. It runs the command with `std::system`, reads both files back and removes them, and decodes the code with `WIFEXITED`/`WEXITSTATUS`. The manual-page test has its own `popen` copy that merges both streams. The package test already uses `harness::Shell`, which returns a `harness::Ran` with `code`, `out` and `errors`. So I will have `RunStatus` call `harness::Shell` with the dmkstatus path and return `harness::Ran`. Its callers keep reading `code`, `out` and `errors` as before. The manual-page test moves the same way, with `ShellQuoted` replacing its own quoting, and the package test drops its thin `Quoted` wrapper.

Before relying on `harness::Shell` I need to confirm two things. First, that it keeps each test's captured output apart the way the pid-named files did, since the tests run side by side. Second, that it feeds the program an empty stdin, or at least one that cannot block. The doc comment on `RunStatus` keeps the part about output going to files outside the town, and that promise now rests on the harness.

The new check appends `>/dev/full` to the arguments, so stdout is redirected inside the command string. That only works if `Shell` wraps the command so this inner redirection wins over its own capture of stdout. If it simply appended `>file` after the text, the later redirection would take stdout and the test would pass or fail for the wrong reason. I need to read how `Shell` builds its command line and make sure of this.

The real point is dmkstatus's exit code. There are two distinct ways a write fails. A small town's output is short enough to sit in the stdio buffer until exit. Its write error only appears when the stream is flushed or closed, and a program that never checks that exits 0. A town filled to `ROSTER_MAX` residents produces enough text that the buffer overflows during printing, so the error shows up mid-write. I want both, and in both `--json` and `--ansi`, because the two formats probably take different output paths. I will reuse the existing `town` from this test and build `full` with `WriteBareLists` plus `ROSTER_MAX` warriors made by `NewWarrior`, written as PEOPLE.DAT. Whether dmkstatus already checks for write errors after flushing needs a look. If it does not, it has to check before it exits and return 1 on failure.

The test asserts only `code == 1`. Stdout is /dev/full, so there is nothing to compare in `out`. I leave the wording of the error message free and pin only the exit code. `SCOPED_TRACE` with the directory and format shows which of the four runs failed. This sits at the end of the `ExitCodes` test, after the FELLGARD.LOG checks on the other directories, so those stay as they are.

The helpers in the other test files move to the harness too. Their output changes from one merged `text` to separate `out` and `errors`. The groff check then compares `out + errors` to empty. The man check, whose stdout goes to /dev/null, compares only `errors`. The lexgrog and `--help` checks read `out`, since both print what they need on stdout.